The CLI round-trip test with Japanese file names picks its input from whether the camera sample file exists, falling back to a small built-in JPEG. So what it checks depends on the machine. It should always use the same whole-MCU image, so its result does not depend on how ragged image edges are handled.

Right now the test calls a helper, Picture(), which reads Canon_40D.jpg from the test data folder when wintest::Exists finds it and falls back to wintest::SmallJpeg() when it does not. The expected bytes come from Transformed(), which runs TJpegRotation in memory, and are compared with what the executable writes. The camera image probably has ragged edges (dimensions that are not whole MCUs), so the result can hang on how those edges are treated. Also, the test exercises a different image depending on whether the test data is present. That mixes two concerns into a test that is meant to be about Japanese names, output folders and in-place writes.

I will drop Picture() and use SmallJpeg() directly. It is whole MCUs, so the comparison pins down naming and file handling alone. Checking the camera files against the Linux build is the job of tools/windows-tests.sh, and a comment will say so. No other caller of Picture() should remain, but that needs a check before the helper goes.